Two problems with how the dataset reports what the operator typed. First, a date left half typed in a masked field is read as a different date or as another error. A blank in the day, month or year is trimmed away, and a one-digit year is expanded. The operator should instead be told that the date is incomplete. Second, when a save fails, the screens cannot tell whether the row now on screen reached the server or only an earlier change was refused. They also cannot list the refused changes, or describe everything that is about to be discarded unsaved.

In `parseText`, the Date case turns the mask's underscores into spaces. It returns an empty value when only separators and blanks remain, and splits the text on `seps_.date`. Each part is trimmed before the digit check and before `toInt`. Trimming is the cause of the date problem. "1_/02/2024" becomes "1 " and then "1", which is stored as the first of February. A year typed as "2_" becomes "2", and because its size is at most 2 it goes through `expandYear`. A three-digit year only clears `okY` and falls through to whatever comes after the block. That blank-check call also mutates `s` with `remove`, which is why the split had to rebuild the text from `t`.

I'll stop trimming and reject incomplete input before any number is read. When there are exactly three parts and any part is empty or contains a space, or the year is neither 2 nor 4 characters long, I throw an `Error`. Its message names the text and the field, and asks for day, month and two- or four-digit year. I throw instead of returning an empty value because an empty value would silently erase the date: the operator would lose what they typed without a word. Because the blank check now works on a copy, `s` itself can be split, and the rebuild from `t` goes away. The digit regex then sees the raw parts, which still refuses a sign such as "-6". Expansion applies only to two-digit years. A text that is all blanks, like "__/__/____", still returns empty. A text that does not split into three parts is left to the existing later path.

The other need comes from the panels. After `TDM::save` throws, the payment-conditions panel has to know whether the row it was saving is on the server. It may be that only an older pending change was refused. So the dataset gets `currentRowId`: the edit buffer's id while inserting or editing, else the current row's id, else 0. It also gets `isPending`, which looks for that id among the pending changes. The panel reads the id before saving and checks it afterwards. `refusedChanges` gives one line per pending change carrying a server error: the operation, the table, a row label, and the reason.

`rowLabel` shows the key columns when the update rule is `KeyColumns`. Otherwise it shows every non-empty value, so a table without a key still identifies its row. The operation names assume the `Change` kinds are ordered insert, update, delete. I should confirm that against the enum rather than trust the integers.

`unsavedReport` is for the moment before rows are discarded. It writes one block per pending change: table, operation, key, and an optional reason with CR/LF flattened to spaces, followed by every column. It skips the pending change whose row is in the edit buffer, since that row holds newer values. The buffer gets its own block, labelled an insert when the state is Insert or its pending change is an insert. The `withReasons` flag lets the main form's failure message, which already quotes `failureText`, leave the reasons out. The header needs the declarations and a short explanation of each.

Tests should pin down the date cases: "12/__/2024", "1_/02/2024", "01/02/2_" and "01/02/202" each throw. "01/02/24" expands, "01/02/2024" parses, "01/02/-6" is not accepted as a date, and an all-blank mask returns empty. For the reports, I'd check that a refused delete is labelled with its old values. A row being typed should appear once, with its buffer values. Reasons should disappear when `withReasons` is false, and the report should be empty when nothing is unsaved.